When the idle limit for a child run is set to something that is not a whole number of seconds, the "no output for … s; stopped" message shows a truncated, misleading figure, e.g. 0 s for sub-second limits. The message should report the actual configured idle limit accurately.

Right now DescribeEnd handles End::kIdleStopped by taking IdleLimitMs() and dividing by 1000 with integer division, then appending " s". IdleLimitMs is a long, probably read from an environment variable the way ExitGraceMs uses LimitFromEnvironment, so a user can set any millisecond value. A limit like 500 reads as "0 s" and 2500 as "2 s", which makes the message wrong about why the child was stopped.

I'll call IdleLimitMs() once and keep the result. If it divides evenly by 1000, the message stays in whole seconds, so the default and other round values read as before. Otherwise it shows the raw millisecond count with " ms". I'm not using fractional seconds because std::to_wstring on a double prints trailing zeros, and raw milliseconds are exact and match how the limit is configured. The "; stopped" suffix stays. Tests should cover an exact multiple of 1000 (seconds), a value like 1500 (ms), and a value under 1000 (ms, never 0 s).